Operands and other fields on a source line are silently cut short once they pass a fixed length. Worse, when that happens the rest of the line is thrown away, so any operands after a long one vanish without a diagnostic. Long expressions, quoted strings and include paths are real in practice, and losing part of them quietly produces wrong output that is hard to trace. A field should be kept whole, however long it is, and the operands after it should still be read. Copies of such text into the string pool must not be truncated either.

Today scan_field fills a fixed FieldBuffer of field_limit + 1 characters. The scanning loop also stops when it has walked field_limit characters from the start of the field. A flag records whether a comma, a blank or a ";" ended the field; if none did, drop_rest_of_line runs. When the loop merely reaches the terminator, that call does nothing. When it hits the length cap, though, it throws away everything left on the line. Then split_operands copies each field with pool_copy_string using a reserve of field_limit + 1, and pool_copy_string itself clips any text to reserve - 1 characters. So there are two separate places that truncate, and each caller picks its own cap: expression_room, include_name_room, key_limit + 1 for symbol names, and 128 or 256 in the test harness.

My plan is to remove the caps instead of raising them. Any bigger number is still a limit someone will hit. I'll make FieldBuffer a std::string that grows as it is filled, so one buffer can serve many lines without a fresh allocation each time. With no length cap, the loop only ends at the terminator or on a separator, so the flag and the extra drop_rest_of_line call go away. Trimming trailing blanks becomes pop_back, and the returned view comes straight from the string. A comma at depth zero still breaks without being consumed; the leading skip on the next call steps over it.

pool_copy_string loses its reserve parameter and copies the whole text. Text that fits in the largest reservation goes through pool_reserve and pool_commit as before. Longer text gets a block of its own, pushed onto pool.blocks behind the block being filled, so later requests keep using that block. Every caller drops its room constant. attach_expression can point pending_text at the operand text directly, since both live in the pool. Symbol keys may now be longer than before, so the hashing in the symbol index needs a look to make sure it handles keys of any length.

Tests should pin down several cases. A field longer than 127 characters comes back whole. A long first operand followed by a comma still yields the second operand. A ";" still ends the line. A string longer than a pool block is copied intact, and earlier copies stay valid.